On grid-and-detail screens, updating a picked row writes the typed values straight over whatever is stored now. If another workstation has changed that row since this screen loaded the grid, its work is silently overwritten. If the last load failed, the screen can also save a row it never read properly. An update should go through only when the row the user picked is still stored exactly as it was read. Otherwise the save should be refused with the usual "changed elsewhere" or "not read whole" box, and the user's typing kept. Saves of the same record must not interleave.

Today `GridDetail::reload()` clears the grid, runs `setup_.select()` and fills the grid. Nothing is kept of what the select answered. `pick()` copies the grid's cell texts into `picked_`, with an empty placeholder at index 0. `save()` then runs `setup_.write(mode())` through `ExecSQLQuiet` without any comparison. So an update has no idea whether the stored row still matches what the user saw, and the comparison and the write are not in one transaction.

I'll keep the rows exactly as read, from `ResultRows()` after the select, in `loadedRows_`, with a `rowsLoaded_` flag. The flag goes false whenever a select exists but fails. On pick I find the row as read. Where the setup names a `keyColumn`, I match that column trimmed, because grid text may be padded or the grid re-sorted. The loaded row's index is `keyColumn - 1`, since `picked_` carries the extra column 0. Without a key I fall back to position `row - 1`. `reset()` must clear `pickedRow_` too.

On save I open a `Transaction` first, whatever the mode, and only in "UPD" mode and only when there is a select do I compare. I then take the owner's turn through `LoadedPicture::TakeTurn`, using `setup_.owner` or the write statement's name if that is empty, with the select's args as the key. After that I run the select again and require the picked row to be among the rows it returns. I'll commit after the write. I deliberately don't use `LoadedPicture::stillStored()`. It compares a digest of the whole answer, so a change to any other row of the grid would block saving this one. Here only the picked row matters. I reuse `ShowNotReadWhole` and `ShowChangedElsewhere` so the boxes match the other screens. A failed load, or a pick that found no stored counterpart (an empty `pickedRow_`), refuses with the not-read-whole box rather than guessing. A write failure returns before the commit, so the transaction probably rolls back when it goes out of scope; I should confirm that `Transaction` behaves that way. Adds are only wrapped in the same transaction, and deletes are unchanged by this.

Tests should pin down several cases. First, editing the picked row from a second session and then saving gives the changed-elsewhere refusal and writes nothing. Second, changing a different row of the same grid still lets the save through. Third, a reload whose select fails gives the not-read-whole refusal. Fourth, a re-sorted grid still finds the row by its key. Finally, two concurrent updates of the same key serialize, so the second is compared against what the first stored.